The kernel header is dropping its per-kernel availability macro in favour of one switch for all the x86-64 vector kernels. With the old check, this benchmark would quietly stop measuring the AVX-512 VBMI kernel against OpenSSL. It should keep timing that kernel wherever it is built.

This benchmark sets up an OpenSSL Blowfish key and builds a list of kernels to time. It adds kAvx512Vbmi first, but only if QOR_HAVE_KERNEL_AVX512_VBMI is defined and RunsAvx512Vbmi() says the processor supports it. kPortable always follows. The header is replacing that macro with QOR_CIPHER_X86_64_KERNELS, which covers kAvx2, kAvx512 and kAvx512Vbmi. Because the old guard uses `defined`, it would not fail to compile once the macro disappears. It would just become false, and the VBMI kernel would vanish from the results without any error. The kernel's own source file is moving to the new guard as well.

The new macro is always defined, as 1 on x86-64 with GCC or Clang and as 0 elsewhere. That means both guards in this file have to be plain `#if` tests, not `defined`. I keep the benchmark's own __builtin_cpu_supports check as it is. Whether to switch it to CpuHasAvx512Vbmi, which also checks that the OS saves zmm and opmask state, and whether to time the new gather kernels here too, still needs a look. A check should confirm the VBMI row still appears on a capable x86-64 machine, and that other builds compile with the portable kernel alone.